A host can neither silence single channels nor seek within a song. The only way to reach a later point is to mix every frame in between and discard it, which is slow. Wanted: per-channel muting, and a seek that leaves every voice exactly as if the skipped audio had been played.

Today Mixer holds only sampleRate, the ramp settings and the voices. MixVoices and WriteVoices always write frames. Moving voices forward therefore costs a full mix into a scratch buffer. Mute state belongs on the mixer as a bitmask, where bit i covers voices i and i + 32 and those voices mix as if their targets were 0. I prefer this to zeroing targets in the voices, because the sequencer owns the targets and unmuting would otherwise lose them. Whether the mixer's reset clears the mask still needs a look.

For the seek I declare MoveVoices next to MixVoices. It runs the same runs without frames, so positions, loop turns, stops and ramp gains end up identical. Skipping the frame loop is not enough, because ramp gains round through float and lrint. With no frames, MixRun should still advance the gains through RampGainsAfter and skip CloseGap. AddsNothing generalises to a Steady test so that steady voices with nonzero targets also skip the loop. A test should compare voice state after MoveVoices against MixVoices over the same count, across ramps, loops, stops and muted slots.